The custom avatar picker has its visible text hard-coded in Chinese. This covers the "上传图片" upload button, the two preview size captions (124×124 and 53×53 pixels), the file dialog's title and image filter label, and the "确定" button on the load-error tip. None of it can be translated, so users who run the client in another language still see Chinese on this screen. The rest of the app is being made translatable in the same pass. These strings should go through the normal translation path so a language file can replace them.

Right now KivImChoiceCustomHeadDlg builds every user-facing string with QStringLiteral. These are the upload button label, the two PreviewCaption texts, the QFileDialog caption and name filter in AddImageBtClicked, and the confirm text passed to KivFriendMyMessageBoxView::Tip in LoadImage. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and the installed translator never looks them up, so the dialog stays Chinese whatever language is active.

The dialog is a QWidget subclass and all of these calls run in member functions (the constructor, AddImageBtClicked, LoadImage). So I can wrap each string in tr() and it lands in this class's context, the same way the sibling dialogs are being converted. QCoreApplication::translate with an explicit context is only needed for free functions or static tables. The settings dialog needs it for its helper functions, and QT_TRANSLATE_NOOP for its const arrays, but nothing here is at file scope like that. Object names and resource paths such as "AddImageBt" and "HeaderViewLarge.png" are identifiers, not text, so they keep QStringLiteral.

The file filter needs care. Qt parses the pattern part in parentheses to decide what files to show. If a translator changes "(*.png *.jpg *.bmp *.jpeg *.gif)", the dialog would filter differently. Still, the label before the parentheses has to be translatable, and Qt's own examples pass whole filters through tr(). So I'm keeping it as one string and relying on translators to leave the pattern alone; a translator comment would help. The error text from KivSafeImage::Load is already passed through as-is, and it is probably up to that code to translate it. That needs a separate look. The "×" and "像素" captions change length when translated. The 144-pixel-wide caption rectangles may clip longer text, and that is worth checking in a translated build.

For verification, I'd run lupdate and confirm that the strings show up under the KivImChoiceCustomHeadDlg context. A small test could install a QTranslator with a stub translation, build the dialog, and check that the button with object name AddImageBt shows the translated text. With no translator loaded, the Chinese source strings should appear exactly as before.